The house reader accepts only a limited number of records per house file and a limited file size, but play and the writer ignore those limits. Play keeps making records after the house is full, and the writer saves a house that can then never be opened again. A room taken off the house and added back can also carry enough records past the bound. Runs of an hour or more are recorded with the hours dropped, so the time reads back wrong. Replay messages print control bytes raw. I want these cases handled so a saved house always opens again and says why when it cannot.

Today each room's record count is the smallest of its four lists (names, moves, times, solutions). A static helper in the writer works this out, and only the writer uses it. Nothing compares the house total with the reader's kMaxHouseRecords. A completion offers a record whenever help was not used. The writer then emits whatever it is given. As soon as the total goes past what readHouse accepts, the house is saved but refuses to open. A record is lost only because the whole house can no longer be read.

I want one count that play, the writer and a check can all share. So I move recordCount onto RoomRecord and give HouseRecord a total. The writer's loop and estimatedSize then call the member. I also add whyNotReadBack(house, writtenBytes). It first compares the total with kMaxHouseRecords and then compares the written size with kMaxHouseFileBytes. It returns a message ending in ", so it was not saved: it could not be opened again", or nothing. The save path can show that message and keep the old file.

Checking only in play would not be enough, because the test comment names a second way in: a room taken off and added back brings its records along. So the writer side has to refuse too.

On the play side, KeyOutcome's helped bool becomes a reason, noRecord, with HelpUsed and HouseFull. One flag cannot say why no record is offered, and the house-full case needs its own message. makesRecord() stays the single question. appendRecordExceptName must refuse as well, the same way it already refuses after help. The help test changes only to read the new field.

The time problem is in formatElapsed. For a run of 3723 seconds the old test expected "02:03", so the hours were lost. Minutes should keep counting: "61:01" for 3661 seconds and "100:00" for 6000 seconds, while "59:59" and "01:04" stay as they are. The reader probably has to accept minutes of more than two digits, so the test writes the house and reads it back rather than looking at memory. I will check the reader's time parsing against that.

Replay currently puts an unknown step byte between quotes as it is. A control byte would print raw, so it should read as "step 2 (byte 0x01) is no step letter", and printable letters keep the quoted form.

The tests should pin down these cases:
- With room 0 filled to kMaxHouseRecords - 1, one completion in room 1 still makes a record, and whyNotReadBack is quiet at exactly the bound.
- The next completion reports HouseFull, appendRecordExceptName refuses it, and room 1 keeps only "Last|1|00:00|R".
- One more entry on all four lists of room 0 gives the 200001 message, and readHouse refuses those same bytes, so writer and reader agree.
- After popping one name list back down, the count is back at the bound, and a size of kMaxHouseFileBytes + 1 alone is still refused.
- The control-byte replay message reads as above.